The display code carries its own copies of general helpers: hex encoding and decoding of digests, SHA-256 hashing, digest comparison, overflow-safe time arithmetic and atomic file writes. The core library already provides or should provide these. The display tests repeat the same work too: each fixture hooks and restores the log sink by hand, and one file has its own polling helper and fake service advertiser. The display code should use the shared core helpers and the tests should use shared test support. Each behaviour should then be tested once, in one place, so the copies cannot drift apart.

Right now the display helper tests use `Base = FraymarkDisplayHostBase` and exercise static helpers on that base class. These are `lowerHex`, `unhex`, `hex`, `hash`, `same`, `elapsed`, `writeAtomically`, `trimmedHostName` and `nowMs`. The tests also read `idleLimitMs` from the base. The `Registry` fixture installs a log sink in `SetUp` that appends to a `lines` vector, and restores the previous sink in `TearDown`. The host test fixture does the same with `logLines`. The listener tests use a thread-safe `LogLines` struct, a local `waitFor` and a local `FakeAdvertiser`. None of this is specific to the display feature. The cause of the duplication is that the display host grew its own base class of utilities that belong in core.

I want the base class gone from the tests' point of view. The host type, `FraymarkDisplayHost` from `display/display_host.hpp`, keeps only the host-specific statics these tests use: `trimmedHostName` and `nowMs`. The idle limit is a registry rule, so it should live on `FraymarkDisplayRegistry::idleLimitMs`. The generic pieces should be tested where they now live. Hex and digest tests belong with `crypto::hex`, `crypto::digestFromHex` and `crypto::constantTimeEquals`. Saturation tests belong with `saturatingAdd` and `saturatingSub`. Atomic-write tests belong with `files::atomicWrite`. I could keep thin wrappers on the host and leave the old tests in place. That would mean two definitions of the same rule to keep in step, which is exactly what I want to remove.

The old assertions still need to hold under the new names, so I am checking each one. The token-shape check used `lowerHex(t1, 64)`. `crypto::digestFromHex(t1)` has to be just as strict: exactly 64 characters, lowercase only. The crypto tests pin this by rejecting 62 and 66 characters, a trailing uppercase `A`, a trailing `g`, a trailing NUL and the empty string. Every old `elapsed` case reappears as a `saturatingSub` row: 10−3, 3−10, 1−min, −2−max and max−min. Add-side cases join them. The empty-write case moves into the core atomic-write test, next to the "one" and "two" writes.

One semantic difference needs care. The old `same` returned false for two equal 31-byte vectors because it required a full digest. `constantTimeEquals` treats two empty spans as equal and requires only that lengths and contents match, not a full digest size. Callers that compare token hashes probably pass fixed-size digests from `digestFromHex`, which would make that safe. I still need to confirm every call site works that way. I also need to check that the stale-temporary and failed-write cases from the old write tests are covered by the core `atomicWrite` tests. That covers a leftover tmp file, a missing parent folder and a directory in the way. If any is missing, I should add it there rather than drop it.

For logging, the fixtures switch to a shared `LogCapture` member named `log`. Setup and teardown of the sink disappear, and tests call `log.clear()` and `log.lines()`. `lines()` probably returns a copy under a lock, like the old `LogLines::get`. So in the storage-broken loop I take a local `const auto lines = log.lines()` once before indexing, instead of calling it for each assertion. The listener tests switch to the shared `eventually` and fake advertiser. The includes change accordingly: `core/log.hpp` drops out of the host and registry tests, and the old `fraymark_display_*` headers give way to the new display headers and the support headers.

The display tests should still pin down the same things. Host name trimming keeps its case table. The system random source yields distinct 64-character lowercase hex tokens. `nowMs` stays within the 2023 to 2100 window. Unreadable registry files leave the registry marked broken, keep the file untouched and produce exactly one log line with the same text. Idle pruning uses the registry's own limit.